Edge refinement reports only the widest grey ramp across a marker's sides. That shows how smeared a marker is but not how unevenly. A square smeared along one axis should stay sharp along the sides that run with the smear, and the tracker needs that contrast to judge and refine smeared frames. The narrowest side's ramp should be reported too, and a test should check it.

Today arRefineEdges hands back the widest of the four sides' median ramp widths as rampWidth. The detector copies that onto MarkerInfo, and the tracker passes that one number to the follower's smeared and refine calls. For a square smeared along x, the sides across the smear widen with the streak while the sides along it stay about as sharp as an unsmeared edge. A single maximum cannot tell that from a uniformly blurred marker. I am keeping rampWidth as it is and adding the narrowest of the same per-side medians beside it. Deriving it from the same medians keeps the two numbers comparable, and it stays 0 when nothing was measured.

Besides the refinement itself, EdgeRefinement, MarkerInfo, the detector's copy, and the tracker's calls into the follower, which will now take both widths as a pair, all have to carry it. The existing smeared-square test should then pin narrowestRamp near 1.0, within 0.3, for every streak, sharp included. The widest keeps its check of tracking 0.8·streak + 1.2.